The trailing comments on the RenderOptions fields are padded out to a wider column than the code needs. Other files have drifted from a consistent style too. I want this header laid out the way the project's automatic formatter would leave it, so that running the formatter does not keep producing noisy whitespace-only churn. Behaviour must stay exactly the same.

RenderOptions holds the render settings: input file, output path or "-", channel, voices, mix percent, hear-me flag, gains, MIDI and mappings files, block size, raw latency and sample format. The comments after the first block of fields all start at one wide column, which leaves a big gap after even the longest declaration. The formatter aligns trailing comments to one space past the longest member in the run, here outputGainDb. So I move those comments in to that column and change no declarations, defaults or comment text. The lines after mappingsFile carry no comments, so they stay as they are.

The same formatting pass is reaching other files as well: include sorting, one-element-per-line initialisers, lambda braces on the same line, constructor initialisers broken onto their own lines, and continuation indents in wrapped string concatenations. I accept the formatter's output and don't hand-tune it, so the tree stays stable under re-runs. Nothing here is semantic, so no new test is needed. The existing build and tests should just pass unchanged, and a formatter check should report this file as clean.